The benchmark that runs real board processes against a local mosquitto broker starts its children with a hand-written posix_spawn block inside the `BM_EchteTafeln` lambda. The same block, with stdout and stderr sent to /dev/null, exists a second time further down the file as the general `starten` helper that the later benchmarks use. Two copies of the spawning code can drift apart, for example in how output is silenced or how a failed spawn is reported. I want every benchmark in the file to start child processes the same way, from one place, with no change in behaviour.

Today `BM_EchteTafeln` builds its argument vector, turns it into a null-terminated `char*` array, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and pushes the child's pid into `tafeln` only when `posix_spawn` returns 0. Below that benchmark, after its `BENCHMARK` registration, there is a free function `starten` that does exactly the same work for an arbitrary argument list. It copies the vector so it can hand out mutable `char*`, spawns `args[0]`, and returns -1 when `posix_spawn` fails. The lambda cannot call it, because it is declared further down in the file, and that is probably why the copy came about.

The simplest fix is to move `starten` above `BM_EchteTafeln` and let `tafelStarten` call it. The lambda then only assembles the arguments: the program, `--prefix` with the per-board prefix, and `--tafel` with the broker URL for that board's topic. It keeps a pid only when the result is greater than zero. I could instead add a forward declaration and leave the definition where it is. But placing the helper before its first user, next to `rssMb`, reads more naturally and keeps the process utilities together. Making `starten` variadic or giving it a different return type would widen the change for no gain.

I want to check that the behaviour really is unchanged. The old code spawned `programm.c_str()` as the path. `starten` spawns `args[0]`, and the lambda passes `programm` first, so the executable path is the same. The old success test was the spawn return value; the new one is `pid > 0`. `starten` sets pid to -1 whenever the spawn fails, and a successful spawn yields a positive child pid, so the two conditions agree. The output redirection and the use of `environ` are identical in both copies. `starten` does index `args[0]` without a check, so an empty argument list would break it. Every caller passes the program first, so I leave that alone.

Nothing else in the file has to change. The later benchmarks already call `starten`, and moving the definition earlier only makes it visible sooner. The per-board prefix handling, the `tafeln` vector and whatever later waits for or stops those pids all stay as they are. The file must already include the posix_spawn and fcntl headers and declare `environ`, because the lambda used them before. It is still worth confirming that nothing relied on `starten` being declared late, for example an earlier overload with the same name.

For verification, I run `BM_EchteTafeln` with both of its registered arguments, 10 and 50, on a machine that has mosquitto. I check that it starts as many boards as before, that their output stays silenced, and that it still cleans up its prefixed files at the end. A second check is that a missing program binary still leads to no pids being recorded, rather than a -1 being pushed and later signalled.